The HTTP server has no defence against running out of file descriptors or against one client address holding many connections. When the open-file limit is reached, new connections fail. Kept-alive connections that sit waiting for their next request keep their descriptors even when fresh clients cannot get in. The server should count open connections per client address and honour a configurable per-address cap. When descriptors run short, it should close idle kept-alive connections first. TLS connections need the same accounting as plain ones, including TLS that is detected on the plain port.

Right now each TLS session works out its own peer. It calls PeerOf on the socket with tls set to true, and it gets nothing else from the listener besides the shared state and the TLS context. The plain-port handoff through ServeTlsDetected does the same from the moved tcp_stream. Session is now going to hold a ConnectionTable::Slot that the listener gets at accept time, because per-address counting has to happen before a session exists. That means the peer has to be computed in the listener, where it decides whether to admit the address. So both TlsSession constructors, ServeTls and ServeTlsDetected take a Peer and a Slot and pass them to the Session base with std::move.

For the detected-TLS path, I could have let the TLS session compute its peer again from the stream. Instead the plain session copies its own peer, sets tls to true, and moves its slot across. That keeps exactly one slot for the connection, so the address is not counted twice and there is no gap where it is not counted at all. Moving the slot out of the plain session before that session is destroyed matters here. If the slot were released and then taken again, a connection at the per-address limit could be refused halfway through the handshake. I also have to update the stub that builds without TLS. It only closes the socket or stream, so it just gains the new parameters and ignores them.

A test should check that one connection's slot is counted once whether it is plain, TLS, or TLS detected on the plain port, and that the count drops when the session ends. It should check that the detected peer reports tls as true. It should also check that an idle TLS connection can be shed by the table and is closed through its own Close.